In the gray theme a push button looks the same whether it has the keyboard focus, is the dialog's default button, or neither. Someone moving through a dialog with Tab cannot see which button they are on, or which one Enter will press. The default button should stand out with a darker, heavier outline, and the focused button should carry a visible ring in the highlight colour. Both marks should show at once when they apply to different buttons, and on buttons with a drop-down menu too. A disabled default button should show no default mark.

Today the theme's PE_PanelButtonCommand branch draws every push button the same way. It draws an outline in scBtnShadow, with a rounded, antialiased rect, or a square one when the button has a menu. It fills the inside with scBase and then lays the face gradient, which changes only for pushed and hot. Nothing in that branch reads State_HasFocus or the DefaultButton feature. Whatever focus cue the base style would give, the panel itself shows neither focus nor default. That is what keyboard users lack in our dialogs, the PDF print dialog among them.

I want to handle both inside the panel drawing rather than rely on a separate focus frame primitive. Then the two marks are laid out together and cannot overlap in odd ways. The default button gets its outline in sc3DDkShadow instead of scBtnShadow, plus a second ring of the same colour one pixel inside. That gives the doubled outline. The focused button gets a one-pixel ring in scHighlight two pixels in, so it sits inside the default ring and both can show on the same button. I paint the rings with plain fillRect edges after the gradient. They stay crisp and exact in both the rounded and the square case, and they cover the face at those pixels.

There are some edge cases. Default is gated on State_Enabled, so a disabled default button looks plain. Focus is not gated that way, since a disabled button should not hold focus anyway. A ring is skipped when its inset rect is narrower or shorter than two pixels, so tiny buttons don't get garbage drawn on them. The HasMenu path keeps its square, non-antialiased outline but now uses the same outline colour choice.

The first test draws the primitive straight into an 80 by 26 image for five cases: plain, default, focused, focused default and disabled default, each with and without a menu. It samples one point on each side at inset 1 and at inset 2. It checks each point against sc3DDkShadow or scHighlight when the mark applies, and against the plain rendering when it does not. It also checks that the plain rendering is not already one of those colours, so the test can't pass by accident. A pixel in the middle of the top edge pins the outline colour itself, scBtnShadow or the darker shadow.

The second test exercises real widgets. A QDialog holds two buttons, and one of them is set as default. I turn off autoDefault on both, so moving the focus does not also move the default and blur what is being checked. After the window is active, I focus OK and press Tab. By grabbing each button and sampling the two ring rows, I can see the default outline stay on OK while the focus ring moves to the other button. Before the test ends, the style is reset to null on the dialog and its children so nothing keeps pointing at the test's style object. I need QDialog and QTest includes for this.

Elsewhere, the print dialog test can lean on these marks, and its tab order and the main window's access keys get their own checks. The style change is the part everything else depends on.